Typed dates are read by two different parsers. The masked-field parser accepts two- or four-digit years, while the date windows and the admin report arguments use a separate strict "dd/mm/yyyy" reader. Make all of them go through one parser so they cannot drift apart. The windows must still demand all four year digits and refuse impossible dates.

ParseMaskedDate cleans the masked text and matches it against a regex. Two-digit years are windowed around `today`, and blanks come back as Empty. Elsewhere, parseTypedDate in the client rules and a QDate::fromString call in the admin tool each accept only four-digit years. I want ParseMaskedDate to be the one parser. It needs a way to insist on four digits: a YearDigits argument that defaults to TwoOrFour, so existing callers keep their behaviour. When Four is asked and capture 3 is not four characters long, the result is Invalid with the usual "não é uma data válida" message.

Callers then check state == Valid. Blanks now return Empty rather than failing, and Empty is not Valid, so the windows still treat a blank entry as a bad date. parseTypedDate and its test can go away, and the cases move to a test of the new mode. That test should pin 29/02/2028 as valid, 29/02/2027, 31/04/2026, 00/01/2026 and letters as invalid, 10/01/26 and "10/01/26__" as invalid, and blanks as Empty.